The shader reflection test code doesn't match the project's current formatting style. Some function signatures and constructors are wrapped or split even though they fit on one line, and one shader contract entry packs several blocks onto a single line. The helpers and the other reflection test files should be reformatted to the style, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

This header currently wraps DeclaredSize's parameter list onto two lines, puts the ProgramReflection constructor's initializer list on its own line, and gives the empty body its own braces on separate lines. In ShaderContracts, the BillBoardPBRShader block list keeps camera, the DYN_BillBoardPBRShader dynamic block, pointLights and spotLight together on one line, with moonLight wrapped after them. The style the project now formats to, probably a clang-format configuration with a wider column limit, wants the signature joined onto one line, the constructor and its initializers on one line with a compact empty body, and that block list split to one element per line because it no longer fits on one line. No logic is touched. DeclaredSize still counts a storage block as one record of its runtime array, and the contract values are the same.

I'll run the formatter over all the reflection test sources instead of editing by hand, so nothing is left half-converted. The Describe helper, the find_if lambda that matches stage outputs by location, the resource-list loop in FindBlock, and the PointLightMembers and SpotLightMembers tables in the other files get the same treatment. There's nothing new to test. The existing reflection and contract tests should pass unchanged, and running the formatter again should change nothing.